The measuring program that compares first and second runs of the storefront fetch understates what a real hourly second run writes. Its second run happens right after the first, so the stored rows' saved time is still current. Any refresh of that time changes nothing, and the disk-write figures miss work a daemon an hour later would really do. The second runs should behave as if the stored rows are an hour old, so each comparison shows the writes a real later run causes. The header description should say so.

Today `compare` runs a child process for the first run, prints its figures and disk usage, optionally swaps in the changed feed, and then runs the second children against the same store and HTTP cache. Those runs follow each other within seconds. Each stored row in `velmora_items` carries a `time_saved`. When the second run stores rows again, it probably writes the same or nearly the same time value, because they fall within the same second. SQLite then has little or nothing to change, so write_bytes and wchar come out lower than they would for a daemon waking an hour later.

The simplest faithful fix is to age the store between the runs. After the first run's figures and disk report, I open the store database directly with sqlite3 (read-write, no create) and set every row's `time_saved` to a fixed old timestamp. The second run then has to bring each row up to date. I do this in the measuring program rather than add a clock override to the service plugin. That keeps the production code untouched, and the program is not a test. The path comes from `store_dir()` plus `VELMORA_STORE_DATABASE_FILE`. I need the sqlite3 include here, and the build for this program probably has to link sqlite3, which still needs a look. The aging happens before the changed feed is written, so both scenarios start from the same aged state. If opening fails, I skip the update and still close the handle, which is harmless on a null handle.

One edge case is whether the plugin reads `time_saved` in a format it might reject. An ISO string with a Z suffix probably matches what it stores, but I should check. I also update the header comment to say the second runs see rows an hour older. A sanity check: the second-run write figures should rise compared with before, while the item and picture counts stay the same.